When the chart of a tournament still to come opens, it shows the groups first. Today the knockout bracket page is still built at once, which slows the start for a page that may never be opened. The bracket should only be built when it is first shown. When it is, Tab should still carry on into it from the last group score, and scores typed in it should still be saved.

Right now the FormatPages constructor creates the FormatBracketPage next to the group page. Because of that, bracket() can return a reference, and wireFormatPages connects both pages at once: match tooltips, the knockout watch, handing the score cells to the edits, and one TabChain that runs from the group cells into the bracket cells. I plan to keep the tournament and the knockout page inside FormatPages and have bracket() build the page the first time it is asked for. builtBracket() returns null until then. showMessageTexts has to skip a bracket that does not exist yet, and the destructor can keep deleting m_bracket because it is null when nothing was built.

The wiring then splits in two. The groups are wired when the format is followed. The bracket is wired in showFormatBracket, which runs right away if the knockout page is already visible, and otherwise on first showing. I cannot guess the bracket's position in the tab order the way the single chain used to, so TabChain needs a starting widget: the last score of the last group frame. The test should check three things. The bracket is absent or hidden at start. After it is opened, the last score of group F leads by Tab to the bracket's first score. A digit typed there is saved under But8.